The client's account tests carry a long login-burst test. It checks the result label, the place texts, the version reply and the system information texts. All of that is also exercised in every run of the server program. The duplicate makes the suite slower to read and harder to keep in step when the login burst changes. I want the file to cover only what it alone pins down: a holding's figures and result label match what the server booked, and a holding sold again stays listed as flat. The file's opening comment should say so.

The file opens with a comment claiming it reads "the account, holding and ranking messages" of the demo game. Its first test, LoginBurstShowsResultsAndTiedPlacesAnswersTheVersionRequestAndListsTheSystemTexts, feeds loginBurst(1, "anna") to the client. It then checks several things: the "Heute +-: 0 = 0" result text, the empty position list, and the account date and equity against TradingAccount 0. It checks the tied places "Ges:1 / 3" and "Heute:1 / 3" and that no "F:" lines appear. It checks that the version reply is sent and accepted by the server without an @ER. Last, it checks that @RI yields the three system text lines. That is a lot of surface for one test, and the login burst is read every time the server program runs, so a regression there would show up without this test. Keeping it means every change to the burst's wording has to be mirrored here.

I will drop that test rather than split it into smaller ones. Splitting would only multiply the duplication. The remaining test, AHoldingBoughtAndSoldAgainArrivesAsTheServerBookedIt, still calls loginBurst itself as setup, so the client still reads the burst in this file. I must keep the helper and the fixture untouched. Once the test goes, the file no longer asserts anything about ranking places, so the opening comment should name only account and holding messages. It should state the holding's figures, the result label and the flat-after-selling rule, and note where the login burst is covered instead. Whether the ranking_info.h include is still needed by the helper needs a look before touching it.

In the same sweep I am removing AHoldingIsReversedThenClosed from the brackets end-to-end tests, which overlaps other holding coverage. I am also clarifying the chat test's comment that the reconnect is renewed with @CH=2. The holding test that stays should still pin the booked figures and the flat listing after selling.